The small policy of the transform decoder keeps a 64-bit bit reader and the plain kernels. On 32-bit processors, every shift of that wide accumulator costs several instructions. The small build should read bits at pointer width and use compact kernels and a compact level-code reader. Its output must stay the same.

Today TransformRows picks its BitReader with std::conditional_t. The small policy gets VexoBitReader, on the theory that a wider accumulator refills less often. On a 32-bit target that saving is lost, because each shift of a 64-bit value turns into several instructions. The small policy exists for exactly those targets. So I'll make BitReader NativeBitReader for both policies, which also lets <type_traits> go from this header. I'll reword the class comment so it describes compact kernels and a compact level-code table.

The width change brings other work with it. RowDecode's small-policy Kernels become CompactTransformKernels. Under if constexpr, the plane loop calls ReadCompactList instead of ReadDequantisedList<kCheckedRefill>. That reader then has to work correctly with a narrower accumulator. The level-code test should feed ReadCompactList through a NativeBitReader. It must check that the mask matches, that the coefficients match when the mask is nonzero, and that the consumed bits equal the bit-by-bit walk at every quality tested.